"Next" reacts to the keyboard differently from an ordinary desktop button. Today Space, Return and Enter all press it the moment they go down. On the desktop, Return and Enter press a focused button as they go down. Space instead shows the button held down while the key is down and presses it as it comes up. "Next" should work that way too, and the rule should work on any push button.

The existing guarantees must still hold. A held key presses only once, however its repeats arrive, even when a repeat reaches the window late. A hidden button is never pressed. No key ever counts as a press in a bout.

Right now the form decides which keys press "Next" with a local pressesAButton helper and an event filter on cmdNext. The tests show the result: Space, Return and Enter each click the button on the press, and HeldKeys keeps repeats from counting again. The tests also show that the welcome screen already turns into the map on the key going down, whatever the key. That is right for Return and Enter but wrong for Space. A desktop button pressed with Space only shows itself sunk and fires on release, so someone holding Space should see "Next" pressed and nothing happen until they let go.

I want this behaviour in a small object of its own, a ButtonKeys attached to a push button, and I want the form to create one for cmdNext in place of the helper. A separate object can be tested on a bare QPushButton in a plain window, apart from the game's scenes. I could leave keys to QPushButton's own handling, but that probably won't do. The button is set to neither default nor autoDefault, so Return and Enter probably do nothing natively. Space would also be at the mercy of repeats the toolkit fails to mark, the unrecognised release-and-press pairs that HeldKeys already catches. So ButtonKeys should still ask HeldKeys whether a press is real. It should click on a real Return or Enter press, set the button down on a real Space press, and click when Space truly comes up.

The hard case is Space's release. A release may be the key coming up, or the first half of an unrecognised repeat pair whose press follows with the same or a nearby timestamp. On a busy machine that press can even arrive after the release has already been taken as the key coming up. The press will carry the release's timestamp, so HeldKeys' pair window should still call it a repeat, and it must not start a second hold. I'll check how ButtonKeys acts on a release against that late-press case. Because the outcome may only settle once the event loop runs, the step list gains a wait step, 'W', that lets time pass with events processed. A play helper replays the steps on the focused widget.

Most tests move to one table on a plain button. A Return or Enter press clicks once and leaves the button up. A Space press clicks nothing and leaves it down, and a Space tap clicks once. A held key, with recognised repeats and with unrecognised pairs one millisecond apart or at the same time, clicks once. Held Space clicks only when let up. The late repeat adds no press. A real second press clicks again. In the window, I want Space to leave the welcome screen only on release, and the focus to move to the picture area once "Next" hides. A key pressed while the picture had the focus, then carried over by Tab, must not click. A hidden button must ignore press and release for all three keys. Keys during a bout must count nothing, now waiting before checking in case something is still queued.

The HeldKeys table can shrink to the distinct cases, since the sequences on the button now cover the long repeat runs. The two holding tests merge into one: Space stays held while Return comes and goes, and forget lets every key up. They no longer need isDown, though I'll check whether anything else still uses it.

Elsewhere, the tests' own text helpers go in favour of toQString from game_text.h. This file then no longer needs site_table.h or QLabel, and gains ui/button_keys.h. The form's constructor and createControls still use QStringLiteral for its title and button caption, so they would move to toQString as well.